The Print button on the result tab only stops the result upload and shows a message that the race ranking report comes in a later version. Users need it to actually produce and preview the race ranking for the chosen race and timer, so results can be printed.

Right now the print handler in ResultTab stops timerResult_, sets printed_, and then only shows a placeholder message through shared_.ctx.prompts. The stopping and the printed_ flag are intended: the upload should stay paused until a race is chosen again. What is missing is the report itself. The other print buttons are moving to the shared preview helper, PrintReport, which takes the context, a parent widget and a builder lambda. I'll do the same here rather than build a separate dialog. For a ranking I build the report from the database using race_.liberCode, race_.raceCode and the timer currently selected in cbbTimer_UPL_. The marking tab, by contrast, builds from its grid's rows.

The builder runs before the preview opens, so it reads the combo box text at that moment. The timer stop and printed_ stay ahead of it so the upload can't change the data under the preview. A test should check that clicking Print still stops the timer and sets printed_. It should also check that the ranking is built for the current race and the selected timer text.